In the setup dialog's clock list, a clock name too long for its column is cut off with an ellipsis, and there is no way to read the whole name without widening the column. When a cell's text is elided, hovering over it should show the full text as a tooltip. Cells whose text fits, and the mark column, which is never elided, should show no tooltip, so hovering stays quiet where nothing is hidden.

The clock list in the setup dialog is a QTreeWidget with a name column and a mark column. Right now a long name, for example sixty 'N' characters next to "Tokyo Standard Time", is elided with nothing to show the full text. I want the whole text to appear as a tooltip, but only when the text is actually elided. So the decision has to be made when the tooltip is requested, by comparing the text's width under the view's font against the width of the cell's visual rect. A setToolTip on each item would be simpler, but it would also give a tip to names that fit and would go stale when the column is resized. Handling the tooltip event for the list's viewport lets me measure against the current geometry. Column 1 holds the mark, which is never elided, so it should not get a tip. I still need to check how the rows are filled and where the view's events can be intercepted.

The test should open the dialog with one long name and one short one ("Zulu"). It then sends a QHelpEvent of type ToolTip to the viewport at the centre of each cell's visualRect. The tip appears from the event loop, so the test waits for QToolTip::isVisible. Before each probe it hides the previous tip and waits for it to go, because hiding does not happen at once. It should assert that the long name's tip is the full string, that the short name gets none, and that the mark cell of the long row gets none.